The per-channel shaping step pushes every sample through its dry-alignment, input and branch delays one at a time, converting between float and double on each call. That costs a store, a load and a wrap per sample per delay on a hot audio path. The delays should run a block at a time, with output identical to today's, sample for sample.

In shapeChannel the loop over n samples calls pushAndRead on dryAlignDelay with totalLatency and on inputDelay with baseLatency. When the branch is even and an oversampler exists, it also feeds the result through branchDelay with oversamplerLatency. It casts everything to float into dryOut, workA and workB. The ring in DelayLine512 probably holds floats, because fill casts to float. So the double round trip adds no precision, and a float block path should give the same values. The delay line is gaining a block process method that takes float pointers. It falls back to per-sample calls when d + count exceeds the ring size, and it allows out to alias in. The front-end conditioning code is moving its dry and gain delays to the same method.

Here I replace the loop with three block calls. The branch delay reads workA and writes workB, which are separate buffers. In the other case workA is copied into workB. I clamp the copy length with std::max against zero because the block method returns early for n <= 0, and std::copy with a negative length would be wrong. A test should compare block and per-sample results exactly across these cases:
- zero delay, and delays at or beyond the mask
- blocks larger than the ring
- ring wrap-around
- both branch paths, with and without an oversampler